The INI reader's test file also holds a test of enumeration-name lookup, which has nothing to do with INI parsing. The suite is being consolidated into fewer, broader tests. This file should cover only the INI reader's private-profile rules, and name matching should be covered by the loaders that actually use those names.

Right now this file includes world/EnumNames.h for one test, EnumNames.NamesAreExactAndUnmatchedTextLeavesTheValue. It looks up kWeaponTypeNames and kSpecialKindNames through LookupEnumName and checks three things. "WT_ROCKET" matches exactly. The lowercase form and a name with a trailing space do not match. A failed lookup leaves the output value at what it was. None of this touches TIniFile, so the include and the opening comment both pull the file away from its subject.

I'll delete the test, drop the include and reword the header comment to point at the loaders' tests. Moving it to a file of its own is the obvious alternative. But the same pass merges small tests elsewhere (player steering, weapons, weather), so a one-test file runs against that. The risk is losing coverage. Before deleting, I need to confirm that the loaders' tests still pin case sensitivity, rejection of surrounding whitespace, and an unchanged value on no match. If any of these is missing, it should be added there rather than dropped.